The planner's table decides for itself which columns each model gets, in what order, and how each is headed and formatted. That duplicates knowledge the planning core already has about a model's figures, so the two can drift: a new figure in core never reaches the table, and the window's layout can disagree with what core means by each column. The table should instead follow core's own layout of a model's figures, keep the window's Chinese headers, and expose each column's stable core key so callers and tests can tell which figure sits in which column.

Today PlannerTableModel keeps a private Column enum and, in setAnswer, a switch over Model that fills columns_ with a hand-picked list per model. cell() then switches on that enum to pull the right field out of a Figures row and format it: counts as integers, blocking and the other probabilities with 'g' and 6 digits, offered and lost traffic with 'f' and 4, ASA and mean wait with 'f' and 2. headerData() switches again and even needs model_ to choose between "信道数" and "座席数", or between "呼损率", "呼叫阻塞率" and "等待概率" for the shared Blocking column. The overflow table reuses the same enum by abusing OverflowLoss plus an offset. So the knowledge of what a model's table looks like lives here, in three switches, rather than in core.

Core now has TableFigures(model) in figures.h, giving a vector of Figure entries, each with a key, an English header, a FigureKind, and an of() accessor that reads the value from a row. I'll store that vector as figures_ (a shared_ptr so the header only needs a forward declaration of Figure, since figures.h can't share a unit with day_figures.h' FigureKind), and drop model_, columns_ and the enum. Column count becomes figures().size() for answers, or 1 plus kOverflowMethods.size() for overflow; setOverflow just resets figures_ and overflowCell/overflowHeader take plain indices with 0 as the channels column.

Headers: core distinguishes "channels" from "agents" and "blocking" from "call_congestion" and "wait_probability" by key, so the model-dependent branching disappears. I'll keep a table from key to the Chinese text, marked with QT_TRANSLATE_NOOP under the "PlannerTableModel" context so existing translations still apply, and translate at lookup. A key with no entry falls back to core's English header instead of an empty column.

Formatting goes by FigureKind: Count shows as an integer when whole, otherwise 4 fixed digits; Erlangs 'f' 4; Seconds 'f' 2; Full 'g' 15; Probability 'g' 6. Occupancy was 'g' 6 before, so it probably maps to Probability in core. A NaN value becomes an empty string, which data() already shows as "—" and the copy/CSV leave empty. Figure::of takes a BatchAnswer too; row figures don't need it, so I pass a static empty one. I still need to check that each key's kind in core reproduces the old formats, especially offered traffic and scheduled.

Alongside, I'll add keys(), returning the core keys of the current columns in order and none for overflow, so the layout is observable without reading headers. lines() and data() just pass the column index to cell().

Tests: in core, TableFigures for each model should yield exactly the key sequences the old switch produced, with the count first — channels/blocking for Erlang B, the retry's traffic columns, Engset's call and time congestion, and the longer Erlang C and A lists — and the count figure should read a row's count back. In the window, loading a question for each model should give those keys from keys() and the same Chinese headers as before, proving the refactor changes nothing a user sees.